The wizard packer can only embed the payload files and the version resource in the stub. A self-contained wizard also has to carry its own bundle of resources, so that one file runs on a workstation without Qt or a Firebird client. The writer should accept such extra entries.

Today WriteWizard checks the payload names, builds the version block, and collects one RT_RCDATA entry per file plus the RT_VERSION entry. It then hands that list to Os::WriteExecutableWithResources. Nothing else can get into the executable. The self-contained build mode needs the launcher bundle stored as resources as well. Writing the file a second time after WriteWizard would lose the atomic, permission-keeping write, so the simplest path is for the caller to pass ready-made Os::ResourceEntry items. They get appended after the version entry. A trailing parameter with an empty default keeps every existing caller and the plain build unchanged.

The reserve call should count the extras too. The header comment has to describe the new trailing entries, and it has to include the ExeResources header so the type is known. The case-insensitive name check only walks the payload files. Whether an extra entry can collide with a payload or version name is left to the caller for now, and that still needs a look. A test should confirm that extra entries come out of the written executable intact, and that a build without extras produces the same resource layout as before.